Close and sync on a database handle report errors badly. When the flush fails and the pool sync then also fails, errno ends up holding the later failure's code instead of the first one. In close, errno is also captured only after the sync has run. And when opening a file that does not exist yet fails partway through, an empty file is left on disk. Callers should get the first failure's errno, and a failed open should leave no file behind that it created.

In op_close the code runs flush, then hdb_cursor_release, then hdb_pool_sync, and only then saves errno. So whatever the sync or the cursor release wrote wins over a flush error. I move the errno capture to just after flush. Sync overwrites both saved and result only when nothing has failed yet, and the existing close-fd check already follows that "&& result == 0" pattern. op_sync has the same problem: flush's errno gets clobbered by hdb_pool_sync. I record errno after flush, replace it only if flush succeeded and the sync fails, and restore it before returning. On the success path this writes back the value errno already had, which does no harm.

For hdb_open, the stat check currently runs only when kOpenTruncate is not set, so nothing records whether the file existed before. I make the stat run every time and add an existed flag that is cleared on ENOENT. is_new keeps its meaning. On the failure path I unlink the file only if this call created it, after free_table and before errno is restored. That way a truncated existing file is never deleted. A file that something else creates between the stat and the open would still be unlinked, which is probably acceptable. Tests should cover these: a failed open of a missing path leaves no file; a failed open with truncate on an existing file keeps the file; and close/sync keep the flush's errno when both steps fail.